The agent's logging budget cannot be tuned at startup the way the log level can. Operators want to set it through an environment variable, so they can control how much the agent logs without rebuilding, and it should take effect before the agent logger is created.

Right now setUpLogger builds the log file base path from agent.context_.logsDir and kLogFileBase. It calls logging::init_marrowgate_logger and then asks the LoggerManager provider for a combined logger capped at kAgentLogCap at Level::Trace. The logging budget has no runtime override at any point. The log level already has its own setting header, so I'll follow that pattern. A new LogBudgetSetting header will provide applyLogBudgetSetting and the kLogBudgetVariable name. I'll call it with std::getenv of that variable right after the logging subsystem is initialised and before createCombined. That way the budget is in place when the combined logger is created. The call sits inside the existing try block, so any exception it throws is handled by the existing error path.

std::getenv returns null when the variable is unset, so the helper has to treat null as "keep the default". It also needs a decision on empty or malformed values, probably ignoring them rather than failing setup. This file may also need a direct include of cstdlib for getenv. Tests should check three cases: an unset variable leaves the default budget, a valid value changes the budget, and garbage does not stop the logger from being created.